Each benchmark program (interaction, render, export, layout) carries its own copy of the Qt startup code, and most also copy the code that loads the sample notice, fills its text variables, hooks up picture loading and renders the sheet. The copies have drifted. The interaction benchmark fills four variables while render and export fill five, and the startup code differs in how it handles the application's lifetime at exit. The benchmarks should share one setup, so every program measures the same document, prepared the same way.

Today the interaction benchmark starts its own offscreen QGuiApplication through a local EnsureGuiApplication. In StartDrag it loads notice.kaleno from a kData path under KALENO_SOURCE_DIR. It then sets FTextVariables to four UDAJE entries and installs an FOnImageBuffer lambda that resolves picture names against the same data folder through LoadPictureFile. The render and export benchmarks repeat all of this, plus a small render routine (InitOutputPrinting, RenderBuffer, FinishOutputPrinting), and they list a fifth variable, UDAJE.DNES. The copies also disagree on shutdown. The render one keeps the application in a function-static unique_ptr and has a comment about destruction order. The layout one deliberately leaks it, because destroying it among the static destructors crashed. That drift is the real problem: numbers from different programs are not measured on the same setup.

I'll move the startup, the notice loading and the output render into one header that every benchmark includes. The interaction benchmark differs from the others in one way: its drawer already lives inside the TDragScene, so a helper that returns a fresh drawer does not fit it. The shared code needs a form that fills a drawer the caller already owns. The return-a-drawer form can then be built on top of it. kClient and the scene/host code stay local, because only this file uses them. The picture_cache, QFileInfo and QGuiApplication includes can go from the files that no longer use them directly.

Two things need care. The shared startup has to settle on one lifetime policy. Keeping the application alive until the process ends, as the layout benchmark does, is probably the safer choice given the crash its comment describes. And the interaction notice will probably pick up the fifth variable. That slightly changes what gets laid out, so its timings may not compare directly with older runs. A check should confirm that all four benchmark programs build, start and run without crashing at exit, and that the drag benchmarks still get the first full paint before they drag.